The GUI and printing tests each carry their own copies of the same helpers: one file scripts modal dialogs and clicks buttons, another sets environment variables, shortens the engine's lock wait, runs pdftoppm and zbarimg, and measures ink on rendered pages. Fixtures are also rebuilt by hand in each file. These copies drift apart, and a new test that prints a mailer and then checks the counter would need all of them at once. When pdftoppm or zbarimg fails, the test sees only an empty result and not the cause. The helpers should live in one shared test-support place.

The shared test-support header offers little today. It has TempProgramFolder, which saves DOVRA_HOME in its own constructor and restores it in its destructor. It also has prepareReadyProgramFolder, reading and writing the single MailerNum row, counterIsFree and binDir. Each of readRow, writeRow and counterIsFree sets the folder and the table name and opens the table itself. counterIsFree also saves the lock wait, sets it to 0 and restores it by hand. Everything else lives privately in the test files. The sender tests have click and a ModalDriver. The printing tests have an EnvironmentValue class, a ShortLockWait fixed at 100 ms, run, rasterise, decodedSymbols and inkBox.

I plan to make the shared header the one home for these. EnvironmentValue moves there and also gains a constructor that unsets a variable, for tests that need DOVRA_HOME or another variable absent. TempProgramFolder then keeps its own ctor and dtor no longer; it holds an EnvironmentValue member initialised from dir_.path(). Declaration order matters here: dir_ must come before home_ so the directory exists when its path is read. ShortLockWait becomes LockWait(int ms). The 100 ms value is then a choice each test makes, and counterIsFree can use LockWait(0) in place of its manual save and restore. The repeated open code becomes openCounter, which takes an exclusive flag. An exclusive open lets a test hold the counter the way a second workstation does while it prints, which is exactly what the lock tests need.

The sender tests' Fixture currently spells out TempProgramFolder, TdmDovraPro and Settings::defaults. I want that trio to be a ProgramFixture that fixtures can inherit from. Its member order also matters, because settings reads home.path(). sampleMailerPrintData gives one fully filled MailerPrintData: Customer ID 123456789, serial 0000001, bar codes on, all four fees and the extra label. Printing tests then stop building it again each time. The header pulls in Settings, TdmDovraPro and MailerForm for these. engine::Table is only forward-declared.

The tool runner needs more than a move. The current run returns an empty string when the process does not finish within 30000 ms, and it ignores the exit code. A missing pdftoppm then looks like a blank page, and a missing zbarimg looks like "no symbols". I want runTool to return a text naming the failure, so the comparison that follows fails and shows why. It also takes a list of exit codes that count as success, because some tools may report their result through the exit code. It is still worth checking which codes zbarimg actually uses. rasterisePdf and decodedSymbols keep their behaviour under clearer names, and inkBox moves unchanged.

ModalDriver moves as well, with one deliberate change in behaviour. The old tick rejected only QDialogs that no handler claimed, so an unclaimed non-dialog modal window could leave the test stuck. The shared version should close any other modal window too. Each handler still fires once, on the first window that inherits its class, and seen records class names in order. click becomes clickButton and keeps its QVERIFY2-style failure when the named button is missing. The sender tests then switch to the shared names with using-declarations, and the printing tests drop their private copies. The support source needs QApplication, QDialog, QProcess, QPushButton and QtTest for all this.

The existing tests are the main check. Sender and printing tests should pass unchanged against the shared helpers. A test with an exclusive openCounter held should see counterIsFree return false, and true again once the handle closes. EnvironmentValue should put back both a previously set value and an absent one.